Several sources, including the input/output configuration page, no longer match the project's clang-format settings. Their lines run past the configured column limit, so anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. Any format check fails for the same reason. I want these files brought in line with the formatter's current output, so that formatting them again changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Three spots in this page run over the configured width. One is the `TInOutPage` constructor signature, with its `modeChanged` callback and `parent` on one line. Another is the range-for over the six baud combo boxes, which connects `activated` to `cbBaudIOChange`. The third is the loop in `cbModeInChange` that copies each `m_modeIn` index into `m_config.InputMode` through `IndexOr`. Each of them probably dates from a looser width limit. The other files in the same group have the same problem: the options and filter page constructors, `UpdateDeleteButton`, the factory-reset prompt, `SetDeviceCaps`, and the `ApplyReadBackReply` declaration and definition.

I am going to let clang-format produce the layout rather than wrap lines by hand. Hand-wrapping would just drift again the next time someone formats the file. I also don't want to raise the limit to fit the existing code. The traffic generator is probably governed by a different configuration, because the formatter joins its short functions and puts case labels on one line there. I'll take whatever the formatter emits for each file and not force one style across all of them.

The only risk worth checking is semantic. The `for` loops have no braces, so after wrapping, the body must still be the single `connect` call or assignment. The constructor's parameter order must not change. This is whitespace only, so no new unit test applies. The proof is that the project builds, the existing tests still pass, and running clang-format in dry-run or check mode over these files reports no differences.